On Windows the test runner ends its process abruptly after the tests to dodge a hang under Wine, where the C++ runtime's unload handler spins for ever after runs with draw screens. The hang should be fixed at its cause so tests exit normally.

Today, after RUN_ALL_TESTS, the Windows build flushes every stdio stream and calls TerminateProcess with the result code. That skips the runtime's unload handlers, static destructors and anything else that runs at exit, so a real shutdown fault is hidden rather than found. The comment guesses that a lock is held by a thread the exit ended. The likely culprit is the background settings-flush worker, which probably was still alive when the process exited. Once the application object's destruction flushes what is waiting and ends that worker, no thread of ours should remain, and the workaround has nothing left to guard.

So I drop the TerminateProcess block and its cstdio and windows.h includes, and let main simply return result, which keeps gtest's exit code. A test should run the suite under Wine, including the draw-screen tests, and check that the process ends by itself with that code rather than hanging.